The mirror sender can stream mirrored video, and it can stream mirrored sound through a separate sound session. It cannot add sound to a mirroring session that is already open. The receiver serves only one control connection, so a second session for sound is not an option while the mirror is running. I want a mirroring session to be able to set up a mirrored-sound stream on its own control connection, get a sender for that stream's ports, and tear that stream down again. That way a single sender can deliver both picture and sound.

Today `SoundSession::setupStream` builds the SETUP request for stream type 96 inline. It sends the request to `rtsp://host/1` with `streamBody(96, 0, 0)` and reads the reply. It rejects the reply unless it is 200 OK, parses as a stream reply, has type 96, and has a nonzero data port and control port. On success it stores the ports. `SoundSession::teardown` likewise sends TEARDOWN inline and checks for 200 OK. This logic belongs to `SoundSession`, so `MirrorSession` has no means of asking for a sound stream on its own control connection.

The receiver serves one control connection, so the sound stream has to be negotiated on the mirror session's control. The mirror session also has to supply the same session key and IV that it sent during key setup. Right now `openMirrorSession` keeps `eiv` in a local variable, and the session does not record its host. So `MirrorSession` needs new `host` and `eiv` members that `openMirrorSession` fills in. That change is in the header and the session opener. It also means the mirror side now includes the sound header.

I'll move the SETUP and TEARDOWN exchanges into file-local helpers that take a `ControlConnection&` and a host. `setupSoundStream` returns the parsed `StreamPorts`, or nullopt with the error message set. Both session types then call these helpers. I prefer this to copying the code into `MirrorSession`, because the validation of the reply (type 96, nonzero ports) stays in one place. I also prefer it to having `MirrorSession` build a `SoundSession` internally, which would probably require a second control connection or awkward ownership of the existing one. `SoundSession::setupStream` keeps its contract: it returns false on failure and stores the ports on success. The error strings stay the same.

`MirrorSession::setupSound` goes one step further and opens a `SoundSender` on the returned data and control ports, using `sessionKey` and `eiv`. The ports are cast to `uint16_t`, so it is worth checking what type `parseStreamReply` yields and whether it limits the range. If opening the sender fails after the SETUP has succeeded, the error becomes "cannot open a UDP socket". In that case the receiver still holds a set-up stream, so the caller should probably call `teardownSound`. I'm not adding automatic teardown here. `teardownSound` returns false when the send fails or the reply is not 200 OK.

Tests should check the following. A reply of type 96 with both ports nonzero produces a sender whose key and IV match those sent in the key SETUP. A zero port, the wrong type, or a non-200 status yields nullopt with "SETUP of the mirrored sound failed". The existing `SoundSession` behaviour stays unchanged. The mirror's `teardown` and `teardownSound` address different streams on the same connection.